The record writer does too much at once. It holds the console's and the results file's descriptors, names, flags and replacement file next to the record builders, and its code for each channel is spread over several source files. I want each channel to own its own state and operations, so the writer only routes records, while the output stays exactly the same.

Today RecordWriter keeps consoleFd_ and inputFd_ itself. Its destructor closes resultsFd_ unless replacement_.pending() says the temporary file still holds it. beginWrite points current_ at the console_ or results_ record builder and calls shortenResultsOnce for results. ResultsSink::takeRecord calls back into writer.appendToResults twice, once for the record and once for a local crlf constant. The channel functions (openResults, openReplacement, showOnConsole, pauseRun and the rest) are all RecordWriter members, so every channel's fields sit in one class. I will make the console and the results file two objects of their own and have RecordWriter hold them. The builders become consoleRecords_ and resultsRecords_, and the sink appends straight to the results channel.

The destructor's rule must move with the descriptor. A results file that is not yet renamed is left alone, and otherwise the descriptor is closed. The writer's own destructor can then probably go. The lstat and probe checks in openReplacement look like they belong with the replacement file, so I expect to fold them there. Tests should pin three things: results records end in CR LF, the results file is shortened once on the first results write, and an earlier results file is unchanged if the run fails before the rename.